When the interface is switched to another language, the search field catalogue still shows its field groups and field names in Portuguese. The words of its fixed code lists stay Portuguese too. The rest of the window follows the chosen language, so the query builder and its reports end up in mixed languages. The catalogue's groups, names and code words should appear in the interface language and fall back to the Portuguese text when a language file has no translation.

Right now `FieldCatalogue::Load` copies `SGRUPO` and `SNOME` straight from the query into each field's `Group` and `Name`, so they are always the stored Portuguese. `fillFixedList` likewise adds each entry of the fixed list unchanged. The catalogue's own texts are stored in the database, and nothing looks them up in the current language. I'll put a small helper in the anonymous namespace that passes a field's Portuguese text through `QCoreApplication::translate` under `FieldCatalogue::kTextContext`. It converts to UTF-8 first because the source texts contain accents. `translate` returns the source text when no translation exists, so untranslated languages keep the Portuguese. Only `Group` and `Name` go through it. `Table`, `Column` and the auxiliary table and key names are identifiers the SQL needs and must stay untouched.

For the fixed lists I'll reuse `i18n::codeText`, which translates under the shared "codes" context. The same stored-code words then share one entry in the language file's "[codes]" section. An entry goes through it only when its parsed code is positive. A code that fails `parseWholeNumber`, is zero or below, or exceeds `INT_MAX` is forced to 0, and that entry keeps its raw text, probably because it is no real stored code. `kTextContext` still has to exist on `FieldCatalogue`, and the language files probably need that section. A test should load the catalogue in English and check that a translated group, name and code word come out in English, while an untranslated one stays Portuguese.